Building a folder from a MIDI track gives one chart, named after the song. Players expect a BMS folder to offer a set of difficulties, each in its own file, so a single chart is not enough. The build should write a set, normal, hyper and another by default, with each file marked by its difficulty. Running check on a folder should confirm the whole set: the first chart must sound like the track, and each of the others must play what the first one plays. Every command-line test that names the single chart file needs to follow the new names.

These tests assume the build writes one chart named after the source file's stem: "song.bms" in the BrokenFolder fixtures and "ode-to-joy.bms" in the preview test. The check test in FolderBuiltFromTheTrack looks for a "passes: similarity" line and, separately, for "the chart sounds like track 2". The preview test expects "#PREVIEW preview.ogg" at line index 3, right after #PLAYER, #TITLE and #BPM. Once the build writes one file per difficulty with a letter suffix (N, H, A by default), every one of these expectations is wrong.

Check on a built folder now reports each chart on its own, each under a "checking <path>" line. I want the first chart, the normal one, compared with the MIDI track, so the test expects "checking <out>/<stem>_N.bms" immediately followed by "passes: similarity ". It then searches for "the chart sounds like track 2" starting from that position, which ties the verdict to that chart. For H and A the test expects "passes: it plays what <N path> plays". The charts in a set differ in which notes the player strikes, not in what is heard. So comparing each further chart with the first is exact and avoids judging it against the track a second time. I build each path from the out directory, the MIDI stem and the letter, so the printed paths must match exactly.

In BrokenFolder, the good-folder test now checks song_A.bms, the hardest chart. That shows a chart that moves the most notes into lanes still sounds like track 2 on its own. The mutation tests work on song_N.bms. Keysound files are probably shared across the set, so the swap test reads the file list from song_N.bms and swaps two of them. The tempo test edits the last #BPMxx definition in song_N.bms. It still expects that line to end in "090.00" and replaces it with "100.00". The silent-folder test copies only song_N.bms and still expects exit code 1, "mix to silence" on stderr, and no "similarity" in stdout. None of these needs the other charts present, because each check targets one file.

The header also grows. Each chart now carries #SUBTITLE after #TITLE, and four lines that tell the set's charts apart come after #BPM. According to the build-level tests these are #PLAYLEVEL, #RANK, #TOTAL and #DIFFICULTY. The demo has no #ARTIST, so #PREVIEW moves to index 8. The size guard rises to 9 lines to match, and the comment spells out the order so the index is not a magic number.

There are edge cases to keep in mind. A set may leave a difficulty out: the demo melody is not dense enough for insane, and another test asserts that no _X file appears. So the check test lists only N, H and A. Expected output in the check test is always located by searching for "checking <path>", never by line position. The refusal message in the build tests now names ode-to-joy_N.bms, which suggests provenance is recorded against the first chart. That deserves a look wherever the build decides whether to replace existing files.

The tests should pin down three things. The first chart is the one judged against the track, and its verdict comes after its own "checking" line. Every other chart is judged against that first chart by its full path. Mutating the first chart's files or tempo still fails check with exit code 1. The preview test keeps pinning the exact header position so any reordering of the header lines is caught.